Several test files, including the boundary, landing-placement and mouse-move tests and the profile-check tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others wrap string vectors and long calls by hand in ways the formatter would not, and one trailing comment is out of alignment with the one below it. Running the formatter over the tree therefore creates unrelated noise in these files. Bring them into the formatter's canonical layout so later edits show only real changes. Test behaviour, expected strings and their order must stay exactly as they are.

As they stand, these tests are correct but laid out by hand. Several EXPECT_EQ calls compare ui.messages() against a one-element std::vector<std::string>, and the call is broken after the opening brace, so the message literal sits at a deep indent. In the profile-check tests, single-line versions such as the one for "You cannot erase the tailspar!" run past the column limit. The expected-call vectors in the landing and mouse-move tests also break at places that look arbitrary. In AClickPlacesTheLandingAtTheReleasedCell, for example, the final "text 105 -125 50 0,0,0 1" entry sits alone on a line even though it fits on the line before it.

The cause is simply that these files are not in the formatter's layout. So the job is to apply the formatter's layout. Wrapping by hand in some other style would just come back as a diff the next time anyone formats. That is why I am not choosing layouts myself. For the ui.messages() checks, the formatter either puts the whole std::vector<std::string>{...} on its own continuation line, or, when even that is too long, breaks once more inside the braces. For TheNinetyFirstLandingIsRefused it instead breaks straight after EXPECT_EQ( and lists each argument on its own line, because that layout fits. The bestLandingCell call that builds the none point moves its whole argument list onto a continuation line after the equals sign. The vectors of canvas and log strings get packed as many per line as the limit allows.

The edge cases are about not changing meaning. String literals must not be split or concatenated. A line such as "message stop: Failed to reduce the number of intermediate supports!" is long, but it has to stay one literal so the comparison text is byte-identical. Trailing spaces inside the status strings, such as "c:3  r:2      " and "r:1         ", are significant because they are compared exactly, so I will check that they survive. The order of entries in the calls and expected vectors is what the tests assert, so packing must only move line breaks and never reorder anything. The parentheses around the CellPoint values in EXPECT_EQ stay as they are, since the macro needs them to protect the commas.

The same treatment applies to the profile-check tests, which show the same pattern. Three message checks there go over the limit and get wrapped. The maxSlopeChange line gets one more space before its "// no steep break" comment, so it lines up with the groundClearance comment on the next line. Other files may have the same problem, and I should probably run the formatter across the whole test tree rather than pick files by hand.

No production code changes, and no test gains or loses an assertion. The lambdas, fixtures and click/mouse helpers are used exactly as before.

For verification, the existing suite is the check. Every test should build and pass unchanged, because only whitespace and line breaks move. On top of that, running the formatter a second time over these files should produce no changes, which confirms the layout is the canonical one and guards against the drift coming back. A careful side-by-side read of each string literal, before and after, confirms that none was altered.